When the station launches another program, that program may inherit the open Modbus TCP sensor connection's socket. The sensor connection should not leak into child processes. Closing the connection should also actually release its socket, and both behaviours should be covered by a test.

Today, opening a ModbusTcpConnection creates a socket without, as far as I can tell, marking it close-on-exec. Any program the station starts would then carry a live descriptor to the sensor. That keeps the peer connection alive behind our back and can confuse later reconnects. The fix belongs where the connection creates its socket: request close-on-exec atomically at creation, probably with SOCK_CLOEXEC, or set FD_CLOEXEC right after. Setting it at socket creation leaves no window before an exec. I still need to check whether other socket-creating paths, such as the wave capture, need the same treatment.

The test should find the socket from outside the connection object, not trust its own accessor. It opens a connection to a FakeModbusPeer and looks up the process's sockets connected to that peer's port. It expects exactly one, checks that it is close-on-exec, then calls Close() and expects none left. That needs a small test helper, which I'll put in SocketScan.h under the test namespace.